The alarms report does not say which alarm input each row belongs to. Users have to count rows to match a line to the input number they pick on the command line or see in the alarm editor, and a sorted or exported report loses even that. The report should show each row's input number first, and it should sort as a number.

For ReportKind::Alarms, `columns()` starts the list with "1st Pager", then Type, Trigger Delay, Escalation and the rest. `rows()` walks `ConfigurationImage::AlarmCount` alarms and calls `row(index + 1, ...)`, so each row already carries its one-based input number. That number is not among the cells, though. Once the table is sorted by pager or type, or written out, nothing ties a line back to its input. Putting the number in a real cell means the table and any export both carry it, and the one-based count matches `row()`'s own number.

I'll put an "Input" column at the front, 50 wide, with SortKey::Number so 10 sorts after 9 rather than after 1. The matching `QString::number(index + 1)` goes at the front of each row's cell list, keeping cells and headers in step. Anything that refers to alarm report columns by position, such as a default sort column or saved column choices, probably needs a look. A test should check that the headers begin with Input, that the first and last rows read 1 and AlarmCount, that the column sorts numerically, and that the other cells are still under the right headers.